The bookmark store writes its file through a hand-rolled JSON writer that duplicates what each bookmark's JSON object already holds, so the two can drift apart. Saved text should come from one serialization path that the tests actually exercise.

Today BookmarkStore::encode builds the array text by hand. It reserves a buffer, writes the brackets and commas, and calls appendJsonText on each bookmark. That method repeats every field of toJson, handles string escaping itself, formats dateAdded separately, and keeps the keys in declaration order. It exists only for speed. Any field added to toJson has to be mirrored by hand, and the test only compared the hand-written object against toJson. I would rather give up the claimed speed and build a QJsonArray from each bookmark's toJson, then emit it through QJsonDocument in compact form.

The allDated guard stays as it is. Keys will come out sorted rather than in declaration order, so the order check in the test goes. appendJsonText and its escaping helper can then be deleted. The test should round-trip through BookmarkStore::encode on a one-element list. It should check that the text parses cleanly, that the array holds exactly the toJson object, and that fromJson reads back an equal bookmark with the same millisecond timestamp.